Editing a long document is slow: every edit makes the textor walk and check every paragraph during layout, and index lookups walk the paragraph list. Layout cost should scale with the paragraphs that actually changed, not with the length of the whole text.

Right now TParagraph's three invalidation points, InvalidateLayout, InvalidateLayoutAt and InvalidatePosition, clear FLayoutValid or FPositionValid and then notify the textor through ContentChanged or RequestLayout. The textor therefore can't know which paragraphs changed. Its layout pass, and TSchemeTextor::DoLayout, scan from FirstParagraph to the end looking for invalid ones. I want each of those three points to report the paragraph to the textor, right after the flag is cleared, through a NoteDirty call. The textor then keeps a list of paragraphs that need layout, and a paragraph's own dirty flag stops it being listed twice.

Several edge cases need care. InvalidateAllLayouts has to clear the list and fall back to treating every paragraph as dirty. FreeParagraph has to remove a listed paragraph from the list, or the list keeps a pointer to freed memory. Content width has to be recomputed when the widest paragraph goes away. Tests should pin down a few things. After an edit in one paragraph, the following valid paragraphs are still shifted correctly. Freeing a dirty paragraph leaves no stale entry. An invalidate-all followed by a layout still lays out everything.